Dialog and window labels currently decide on their own whether a string is rich text. A caption, file name or message that happens to look like markup, such as one containing angle brackets, can be rendered as HTML instead of shown literally. Every label should display its text exactly as given.

In this progress window, `stepLabel_` is built with a bare `new QLabel(this)` and then given the stage number plus `suffix_`. Every other dialog builds its labels the same way. A bare QLabel keeps Qt's default text format, `Qt::AutoText`, so it guesses from content whether to parse HTML. Only `TErrorBox` guards against this, with its own `setTextFormat(Qt::PlainText)`. Adding that call after every construction would scatter one more line everywhere, and the next new label would likely forget it. So I want a `NewLabel` factory in `platform/qt_text.h` that creates the label already set to plain text. It needs an overload with text and one with only a parent. Then I replace each `new QLabel` with it, and the error box's explicit call becomes redundant.

Icon labels that only hold a pixmap should be unaffected by the text format. I still need to check that no label relies on markup, because it would start showing raw tags. A test should pin down that a label created this way reports `Qt::PlainText` and shows a string like "<b>x</b>" literally.